The appointment kill test, where bob's mails wait in alice's mailbox and one arrives twice, breaks now that a mail left at a killed or closed run's shutdown is sent on the next start. Bob's changes can arrive in more than two mails. The test should accept that and still check duplicate delivery, without assuming an exact mail count.

Right now the test lists alice's new-mail directory, sorts the paths, and asserts there are exactly two files. It then copies the second one under another name ending in "9.copy", so one message is delivered twice. Queued outgoing mail now survives a run and goes out at the next start. That means bob's second add also sends what the first one left queued at its shutdown, so the mailbox can hold more than two files. The exact-count assertion no longer fits what the program does.

I'll relax the check to at least two files and duplicate both the first and the last file in sorted order. That covers the earliest and the latest mail without depending on how many sit in between. Duplicating every file would also work but adds nothing the two ends don't already exercise. I'll update the comment so it explains the several mails and the two duplicates. The rest of the test, killing the sync and checking that changes apply exactly once, stays as it is. The sorted order still matters because the choice of front and back depends on it.